The demo setup makes shop directories with an empty GRAFIKA folder, so there are no GR_DNI/GR_MCE tables. The end of day then keeps no chart data, and the day comparison has nothing to read. Demo shops should get these chart tables, built with the exact structure the end of day writes.

Right now the chart table layout lives in only one place, a test. It is DATA C8, RAZEM N12.2 and POLE C200, and the test builds GR_DNI.DBF and GR_MCE.DBF field by field. The end of day writes these tables only where they already exist. The demo builder creates the GRAFIKA directory but no tables in it, so the chart data never builds up there. I could copy the field list into the demo code, but then the test and the demo could drift apart from what the end of day actually writes. So I'm putting a single function in the sales day-end header that returns the field specs as a vector of xbase::FieldSpec. It sits next to OSTATNIE_LP, and its comment describes both tables and the POLE layout.

Next, the test switches to calling struktura_wykresu(), and zrob_demo creates both tables under each shop's GRAFIKA with it. The header now needs xbase/dbf_file.h and <vector>. The ChartDataPerGoodsGroup test should still pass when its tables come from the shared function, which shows the structure matches what the end of day fills. It's also worth checking that a fresh demo shop ends up with both files.